When a servo alarm trips, the actuator group only records the code and resets the drive. Nothing later clears that stored alarm short of reconfiguring the group. The tracked position of the alarmed actuator is still trusted even though the actuator may have stopped anywhere, so millimetre moves and centring can go wrong. A watchdog that wants the alarm or the positions has to wait behind whatever call holds the group. The wait for a move to finish is also fixed. I want four things: a way to re-arm after the cause is fixed, refusal of position-based moves until that actuator is homed, lock-free readable status, and a per-call wait limit.

Today `CheckAlarm` asks `check_alrm`. If the answer is nonzero, it stores the code in `m_alarm`, clears the preloaded command (dropping `stored` if that succeeds), calls `reset_alarm` and prints the notice. Apart from the stored command, nothing per axis changes. `m_alarm` stays set, and the only place that zeroes it is `Configure`. `GoHome` stores `Absolute` with value 0, so a started homing looks like any other absolute move. `MoveByMillimeter` and `GoCenter` go on working from `axis.position` as though the alarm never happened. `MoveByMillimeter` even compares its target against that tracked position to decide whether to send anything.

The root issue is that an alarm makes the position unknown, and the code has no way to say so. I'll add `alarm` and `needsHoming` to each `Axis`. `CheckAlarm` will set both, record which ID it came from in `m_alarmId`, and move the clear-and-reset pair into a small `ResetAxisAlarm` so another caller can share it. While `needsHoming` is set, `MoveByMillimeter` and `GoCenter` refuse before they send anything. Homing needs its own `StoredCommand` kind, `Home`, so that `StartStored` knows this start puts the actuator at 0 and makes its position known again. A stored `Absolute` 0 can't carry that meaning. A homing that is only stored must not count yet, because the actuator hasn't moved. `StoreAlreadyThere` currently clears the preload only for `Step` and `Absolute`. I'll widen that test to "anything but None or AlreadyThere", so a stored homing gets cleared as well.

Re-arming gets its own routine, `ClearAlarm`, rather than a loop over `CheckAlarm`. `CheckAlarm` raises the user-facing notice every time, which is wrong for a deliberate reset. `ClearAlarm` asks every requested ID and resets the ones in alarm, marking them `needsHoming`. It then asks all of them again and records each answer on its axis so the status can show it. Only detected actuators decide the outcome. An undetected ID that answers an alarm must not keep the group locked forever. The first detected ID still in alarm becomes `m_alarm`/`m_alarmId`. If there is none, both reset to 0 and -1 and the call returns true. `Configure` must also reset `m_alarmId` and the bring-up problems.

For readers outside the lock, the group will copy a fixed-size `GroupStatus` into a `StatusBoard` through `Publish`. The hook is a no-op until `PublishTo` hands over a board. It has to run after every state change a reader cares about: store, already-there, start, immediate move, clear, alarm check, alarm clear, configure and close. Each axis snapshot turns device units into millimetres from home. I'll negate as a 64-bit integer so home reads 0.0 and never -0.0. A pending step is shown as base plus value, saturated. The snapshot reports whether the position is known, a ready flag that depends on the axis's alarm, and a stroke derived from `reportedLength`.

The wait limit becomes a parameter. `SubmitSafe` takes `maxPolls` with a default of `kMaxPolls` and passes it through `StartAndWait` into `WaitUntilFinished`, which tests `polls > maxPolls` in place of the constant. The module layer converts a timeout in seconds into the poll count.

The test should raise an alarm on one actuator after another one has moved. While the drive still answers 7, `ClearAlarm` must return false and `StoredAlarm` must stay 7. Once the drive answers 0, `ClearAlarm` returns true and clears both fields. After that, millimetre moves (immediate and stored) and centring on the alarmed ID must fail with no library calls, while the other actuator keeps its position. A homing that is stored but not started still refuses moves. After `Submit`, a 30 mm move succeeds and lands at the expected device position.